The fix step that rewrites links in pages already stored on disk has no direct test, and its in-place path is fragile. It is wanted to overwrite the existing file (the same inode) and cut it to the new length. A page whose file has disappeared should still be marked grabbed, with no file or temporary left in its directory. Today the rewrite looks the target up by path more than once and does not reject a FIFO or a directory standing at that path. These guarantees should be made to hold and then pinned by tests.

Today PageOutput in in-place mode asks platform::FileSize for the target's size by path. If the size is within kInPlaceLimit, it buffers the new page in memory. At commit, CommitInPlace opens the path again with O_WRONLY, writes, and truncates only when the page got shorter. These are two separate lookups of the same name. Nothing checks that the thing at the path is a regular file. The open carries no O_NONBLOCK, so a FIFO sitting at a page's path could block the commit's open. Anything that wants the current contents of the page has to read it by path a third time.

The cause is that the output never holds the file between deciding to rewrite it and doing so. I am making the constructor open the target once with O_RDWR, O_NONBLOCK and O_NOCTTY, fstat it, and refuse anything that is not S_ISREG. ENOENT still falls through to the new-file path, and any other open error leaves the output not ok. A ReadTarget call reads through that same descriptor with pread. It asks for one byte more than the size seen at open, so a file that grew is refused rather than read in part. I prefer this to keeping the size-by-path check and adding a type check beside it, because that would leave the lookups separate and leave the race in place.

In this test file the focus is the fix step itself. FixStepTest builds a project whose fetched page holds an absolute link to a child under sub/. The page is padded with 100 spaces so that the rewritten page, with its relative link "sub/c.htm", comes out shorter than the stored one. That exercises the ftruncate branch, which a growing page would skip. I stat before and after and compare st_ino, to be sure the fix writes over the file rather than writing a temporary and renaming it. I also compare st_size with the length of what I read back, so no stale tail survives. The row's status must then be kStatusGrabbed.

The edge case that worries me is the missing file. When the path is gone, the constructor takes the new-file branch. If the fix step committed blindly, it would create a page from nothing. ReadTarget returns false when the output is not in place, so the fix step probably needs to treat a failed read as nothing to rewrite and drop the output without committing. The destructor then removes the temporary. The test removes the file, runs the fix, expects the row to be grabbed anyway, and lists the directory. Only p.htm and sub may remain: no recreated gone.htm and no leftover temporary.

Elsewhere, the page-output tests cover the read contract. They cover within the limit, exactly at it, one byte over, grown since open, and new-file mode. They also check that a FIFO or a directory at the path makes the output not ok and the commit fail, without blocking. This file now needs gmock for UnorderedElementsAre, so the test target's link dependencies still need a look. It also needs sys/stat.h, filesystem, and the link_test_project, fix_step and grab_options headers. The formatter has re-indented `protected:` and realigned two trailing comments here, and I leave those as they come. The bench gains a --keep option that prints each project's path instead of deleting it, so that runs on ext4 can follow one another without the deletion slowdown.

What the tests must pin down is the following. An in-place fix keeps the inode and cuts the file to the exact new length. A link into a subdirectory becomes relative, and the absolute form no longer appears. A vanished page is still marked grabbed and leaves its directory exactly as it was.